The encodings used by the generated show tables are being decoded by hand in several places. A pass list's walk uses the length-prefixed layout of the PassLists array directly: it reads the count at the list's start and indexes one past it. Converting a target slot to a render target, or to a pixel size, is repeated as "slot - 1" plus a special case for the screen slot. The frame renderer, the benchmarks, the showtool commands and the tests each carry their own copy of this arithmetic. The layout should be described in one place. Each caller should just ask for a scene's passes or a slot's size, so a change to the tables cannot leave one of them silently wrong.

At present the frame renderer has a local helper, passTargetSize, that returns the screen dimensions for kScreenSlot and otherwise calls show::renderTargetSize(slot - 1, ...). Both setPassUniforms and bindPassTarget use it. renderFrame and replayFrameUniforms each build a pointer into show::PassLists at ScenePassList[scene]. Each then loops n from 0 to list[0] and reads list[1 + n]. The same shapes appear in the benchmark, the showtool's framePasses and targetName, and several tests. The need is to stop spreading knowledge of two table encodings: pass lists are length-prefixed, and slots are offset by one with a screen sentinel.

The show library should own these encodings. I want show::passList(scene) to return a std::span<const std::int32_t> over the list's entries without the count. I want show::slotSize(slot, w, h) to fold in the screen case, and show::targetOfSlot(slot) to map a slot to a RenderTargetTable index. I could keep passTargetSize here and only tidy the loops. But the tests and the downsample test need the slot-to-size mapping too, so it belongs beside renderTargetSize, not in the player. A span also lets the loops become range-for, and the benchmark can index passes[kFirstScenePass + n] without the hidden +1.

Edge cases: slotSize must return the full screen size for kScreenSlot, exactly as passTargetSize did, because the final pass renders to the screen and its resolution uniform depends on this. The early return in drawInBands for non-positive sizes stays as it is. The span must start one past the count and have length list[0], not list[0] + 1. Otherwise a walk would treat the count as a pass index. Replay and render must keep the same skipped() filtering. Once nothing calls passTargetSize, I delete it. The showtool's passListName should compare against kCityPassList rather than a literal 0.

Tests should pin the layout down. For every scene, passList(m).data() should equal &PassLists[ScenePassList[m] + 1], and its size should be 46. kPassListsLength (94) and kWaterPassList (47) should also be checked explicitly. Existing checks that used slot - 1 should switch to targetOfSlot. The size checks at 1280×720 should go through slotSize so they exercise the same path the renderer uses.